The main window is still only a rough frame. It has five separate docking panes. The ribbon buttons never grey out when their command is unavailable. The output pane is a plain list that can't hold find-in-project results or marked lines. There is no quick new/open/save next to the ribbon tabs, and no "关于" or look switch beside them. The window icon is missing, F1 does nothing useful, and size, position and pane layout are forgotten on every restart.

The window should feel like the finished IDE. The project and library panes should sit as tabs of one group on the left. Output and function description should be tabs of one group at the bottom, with properties on the right. Buttons should grey out when their command is unavailable. The layout should be kept between runs.

At present CMainFrame docks each of its five panes on its own through wxAuiManager. Visibility is whatever the dock manager says, and the tests read a pane's caption straight from its wxAuiPaneInfo. The output pane is a bare wxListBox exposed through OutputList(). The ribbon buttons are stored in RibbonButtonRecord with only a panel, a label and a bar. Their bitmaps come from the theme or from a coloured tile drawn in a memory DC, so nothing is kept that could show a disabled state. Several status and pane methods, such as SetStatusText, ShowProgressBar, SetProgressPos and ShowAllPanes, implement the shell host interface but lack override. I want them marked so the compiler checks them against ShellHost.

For grouping I will put a wxAuiNotebook per group inside the dock manager and not rely on AUI's own pane stacking. A notebook gives real tabs, tab moving and a close button. A DockGroup records a name, the book and the pane ids in tab order. Two groups are built in CreateDockingWindows, projectGroup and outputGroup, and the properties pane stays a plain docked pane. Because of that, "shown" changes meaning. A grouped pane is shown when its group's dock pane is shown and the pane is currently one of the book's pages. Closing a tab removes the page without destroying the window. ShowPaneTab and HidePaneTab handle that, and TogglePane goes through them. When the last tab goes, the group itself should hide. PaneGroup returns the book, or nullptr for properties, so the test can read a grouped caption from the tab label. ShowFunctionDescriptionPane brings that tab forward, since the shell asks for it directly.

Layout persistence is the tricky part. wxAuiManager's perspective string covers the docked panes but not which pages sit in each notebook or their order. So I serialise the groups myself as text in GroupsText and parse it back in ApplyGroupsText. The split helper in the implementation breaks that text apart, and paneSpecNamed maps names back to ids. Unknown names, or a pane listed twice, must be ignored rather than trusted. I keep m_normalRect so a maximised window saves its restored size, not the screen size. On restore, the saved position has to land on an existing display, which probably means checking it with wxDisplay, or the window could open off-screen after a monitor change. SaveLayout runs when the frame closes, and I rename OnClose to OnCloseFrame.

For ribbon greying I keep the large and small bitmaps plus greyed copies in each record, with a shownEnabled flag. RefreshRibbonButtonStates runs the same update rule as IsCommandEnabled. It only swaps bitmaps when the state really changes, so idle time doesn't redraw constantly. IsRibbonButtonGreyed lets tests check what is drawn. Icons come from the project's own icon library rather than the theme, including the frame icon.

The new/open/save and look/"关于" controls beside the ribbon's tabs are TabRowButton windows kept by id. PlaceTabRowButtons has to re-run whenever the ribbon resizes, or the buttons drift over the tabs. ShowCommandMenu drops a menu under a button for the looks. The output pane becomes COutputWnd. AddOutputRow stays as a thin call to AddOutputLine without a mark, and BeginFindList and AddFindRow feed the find results. FocusNextPane walks between the document area and the shown panes, skipping hidden ones. OpenToolHelp opens the help file only when it exists.

Tests should cover several things. Each pane's caption or tab label should match. Toggling a grouped pane removes and restores its tab, and the group hides once it is empty. A disabled command shows greyed. The tab-row buttons exist. A saved layout, with a reordered or closed tab and a moved window, comes back after the frame is recreated. Because the dock and event work is asynchronous, I'll use a RunEventsUntil helper that waits for a condition with a deadline.